The kazurin2-admin companion still talks in English: the usage text, every wrong-usage message, and the hint after a usage error. The people who run it are the same Japanese staff who use カズリンその２, so this is awkward for them. Please put all of it into plain Japanese: the help for the whole tool and the complaints about bad options, out-of-range numbers, unknown commands and options that belong to another command. The exit statuses and the behaviour of each command must not change. Only the language changes, and messages that report the same mistake should be worded the same way.

Right now parseCliArguments takes an out pointer and a QString* error. It resets the options, fills them in, and returns false with an English sentence when something is wrong. runCompanion prints that sentence after "kazurin2-admin: ", adds "Try kazurin2-admin --help", and returns ExitUsage. The tables, report and facts option parsers work the same way, and each has its own English wording. The --student, --wait, --hold and --level checks each repeat the same steps: take the value, call toInt, test the range, build a message. So translating them one by one means writing four almost identical Japanese sentences by hand. I also need the message layouts to match across files, because the user sees them side by side.

I'll translate and restructure at the same time. The parsers will return an Outcome of their options. Wrong usage becomes an Error of kind Refused, built by one small usage helper. takeValue will return the value or that error. A new takeNumber will wrap takeValue with the range check and one shared message layout: name, what the value is (番号, 秒数, レベル), low～high, and the rejected text in 「」. I considered keeping the bool/QString* signatures and only swapping the strings. But the tables, facts and report parsers are moving to Outcome along with this file, and resolveInstallationPaths now returns a Status whose Error carries detail and message. So runCompanion has to read e.detail and e.message instead of resolveError.file and .message anyway. Keeping one convention is easier to check than two.

The order of the branches matters and I keep it. facts swallows everything after its command name except --help and --program-folder, and it is tested before --now. There are currently two identical facts branches one after the other, so I drop the duplicate. The second can never run, so behaviour stays the same. The pass-through of dash options for tables and report comes before --level, so report's own --level still reaches the report parser instead of being claimed here. An empty --program-folder= still gets its own message. The after-loop checks keep their conditions: --now only with stats, school-best, tables and report; --hold only with lock-test; --student only with stats and report; and --level if and only if the command is distribution. Only their wording changes. For tables I validate the pass-through arguments early with parseTablesArguments and forward its Error unchanged, so its Japanese text reaches the user as it is.

In runCompanion the failed parse still returns ExitUsage, and it prints parsed.error().text() followed by a Japanese pointer to --help. The installation-resolution failure keeps the same two outputs: for check it goes to standard output with ExitProblems, and otherwise it goes to standard error with ExitProblems. Both still use shortenForMessage at 200 and 300 characters. I'll probably need to look at whether Error::text() adds anything beyond the message. If it prefixes the kind, the usage line would change shape, and that is worth confirming.

The help text is a full rewrite into Japanese, but every fact in it has to survive: default --wait 10 and --hold 60, the CSV column names (which stay in English because scripts read them), the 20000-record window, students 1～1000 for school-best, exit statuses 1, 2 and 3, and the bands of 1000 s and 300 s. The column lists stay byte-for-byte the same. The help pieces for tables, report and facts that get appended are translated in their own files.

Tests should pin down the following. Each range bound should be accepted at its limit and refused just past it, with the Japanese message naming the option and quoting the bad value. Unknown option, unknown command, extra argument and missing command should each give exit status 2 through runCompanion. --level should be refused outside distribution, and distribution without --level should be refused. facts arguments, including --student, should pass through untouched. A tables option error should surface from the top-level parse. --help should still return ExitOk and print the CSV headers unchanged.